FillPlaceholders fills resource texts, yet it sits in the module for the register pane's selection, click, key and wheel decisions. Core code that formats resource texts would have to depend on that UI-logic module to use it. It should live with the string table, without changing its behaviour, and its tests should sit with the other text tests.

Today SelectionLogic.h declares FillPlaceholders next to DecideWheel and DecideStatementToggle, and its tests sit among the SelectionLogic tests. It only substitutes already-formatted strings into the printf conversions of a resource text, so it belongs beside BuiltinResourceText and the other resource-line helpers. Keeping it where it is would make core code depend on uilogic, which runs the wrong way. I move the declaration into core/StringTable.h, keeping its comment, and add the initializer_list include there. The implementation probably moves from the SelectionLogic source into the string table source, which I still need to check. The gui files that call it then include core/StringTable.h. The statement-toggle decision is also leaving SelectionLogic, so the header comment should stop mentioning it.

The tests move unchanged into the Text test file, which now includes core/StringTable.h. They should pin the existing behaviour. Conversions are filled in order, and %ld is treated like %d. "%%" gives '%'. An unknown conversion such as %x is copied as it is. A missing argument is empty. A lone '%' at the end is kept. An argument containing "%s%d" is inserted literally and not expanded again.